The fuzz target that works on the local client database keeps its SQLite file with default durability. Each input clears and writes tables, so every run waits on disk syncs and the fuzzer slows down. The file is a throwaway scratch database, so durability is not needed.

Right now the harness opens a static LocalDatabase on "uclient.db" inside a QTemporaryDir. It creates the tables once, through a static bool, and fails the property if that does not work. Every input then runs a delete on uts_errs and does more writes. SQLite's default synchronous setting and on-disk journal mean each of those statements probably pays for fsyncs and journal file traffic. That cost is repeated across many thousands of fuzz iterations. Because the directory is temporary and nothing has to survive a crash, I can turn off syncing and keep the journal in memory.

I'll run the setup one time inside a lambda that initializes the static ready flag. The lambda opens the database and creates the tables, then runs "pragma synchronous = off" and "pragma journal_mode = memory" through a QSqlQuery on db.ADConnection(). Doing it there keeps the pragmas off the per-input path. A failed open or createTables still gives false, so the failProperty check does not change. I don't check whether the pragmas succeed, since they only affect speed. No behaviour a test relies on changes, and the property checks stay the same.